While a command blocks the dialog's thread, a screen reader's press of a button or radio still acts. It can start a program, check a radio or close the dialog a moment later. Anything that reaches a blocked window should do nothing, then or later, whatever delivered it.

Today CDialog::OnControlClicked handles every click in one way. It casts the control to CButton, and a radio gets checked by CheckRadio before the rest of the dispatch runs. Key and mouse input during a block is already swallowed by the input filter in the blocked-thread code. An accessibility press action is different: it goes through Qt's animated click, so it fires a click after the filter is gone. In that case nothing stops OnControlClicked from checking a radio or running the command. The simplest place to stop it is the entry point itself. I return at once when BlockedThread::IsBlocked() is true, before the radio check. I don't try to intercept each kind of press at the widget level.

The part I'm unsure about is timing. The deferred click from the animated click may land just after the block ends, and I still need to confirm that the guard covers it. Related work in other files defers spontaneous window closes and the session-end CloseAllModal until the thread is free. The test should cover a screen reader pressing Start, the Start radio and OK, plus a click, Enter and Escape. For each one it should then pump longer than the animated click and check three things: no shell command ran, the dialog has not ended, and the Stop radio is still checked.